When a user answers the probable-size question and asks for the answer to hold for the whole file type, the recovery writes the remembered size choice and custom size straight into the shared signature record. At the same time the sector scan and other recoveries read those same fields. This is a data race, and a reader can see a choice without its matching size. Readers should always see a consistent choice and size without racing.

Today CRecovery::SettleSize reads type->SizeChoice and type->DefaultSize as plain fields. When the answer's scope is 1, it assigns SizeChoice and, for choice 4, DefaultSize. Other code reads DefaultSize concurrently: the parser's end-scan limit in ParseBlock and SizeByChoice's default-size lookup. Plain uint32 fields written and read from several threads are undefined behaviour. Nothing orders the two stores either, so another recovery can see choice 4 paired with a stale DefaultSize. Putting a mutex on every signature record would be heavy, and the fields are public members that are also filled in at load time. So I keep them as plain std::uint32_t and route the shared accesses through std::atomic_ref. The scan only needs DefaultSize by itself, so that access is relaxed. The choice is stored with release after the size, and the reader loads the choice with acquire before the size. This ordering means that anyone who sees choice 4 also sees its size. The reading helpers are const, but the records are never const objects, so a private Shared() that const_casts is acceptable.

Every concurrent reader has to switch to SharedDefaultSize. A test should have one thread remember choice 4 with a custom size while another thread reads it. Under TSan it should report no race, and the reader should never see choice 4 with the old size.